On the General property page, a flag whose value is -2 shows up as checked, although only the lowest bit should decide the check state. This affects AlarmEnabled, Flash and EnabledOnlyRuntime. The page should show the real state: -2 and 2 unchecked, -1 and 1 checked, 0 unchecked. It should also have a test that pins this down.

The page's checkedFrom takes the QVariant it gets from reading the control's property by name. When that variant is a bool, it turns true into -1 and false into 0; otherwise it uses the integer. A flag read by name probably comes through as a bool, which has already lost the lowest bit. So -2 becomes true, then -1, and the box shows checked. Fixing the bool mapping can't help, because the information is gone before checkedFrom sees it. What I need is the control's own 16-bit Flag value. For a Quartzel, I'll look the property name up in a small table of Flag getters (AlarmEnabled, Enabled, EnabledOnlyRuntime, Flash) and call the getter directly. Any other control, or any other name, falls back to the variant path, so non-Quartzel controls behave as they do now. The caller has to pass the control and the name instead of a variant.

The test is data-driven over -1, -2, 1, 2 and 0. It sets all three flags to the same value on a control in design mode and calls SelectionChanged. It then checks each checkbox's checkState against the expected state, which depends only on the lowest bit. Including 2 and -2 is what catches a check based on "nonzero" rather than bit 0.